The settings store is still the class `TReg`, declared in "RegData.h", and it uses capitalised Delphi-style names such as `ReadSetting` and `ReadRecentFiles`. Other parts of the codebase are being moved into folders (platform, sound, audio, windows) and given descriptive Qt-style names. The settings class should follow: it should live under the platform folder with a descriptive name and lower-camel-case methods. Callers, including the file-manager tests, should keep compiling and should check exactly what they check today, so the rename changes no behaviour.

The file-manager tests build a `Fixture` that holds a `TReg reg` next to scripted prompts, shell and dialogs, and pass it into `TFileManager`. Several tests read the stored results back through it. `savedFileIsExact` calls `ReadSetting("Settings", "LastFile", "")` and `ReadRecentFiles()`. `badFilesOpenAsDefaults` checks `LastFile` against the project path. `saveToMissingFolderReports` expects an empty recent-files string. All of this uses the old header "RegData.h" and the old capitalised method names.

The settings type becomes `MakerSettings` in "platform/MakerSettings.h", with methods `readSetting` and `readRecentFiles`. That matches how the sound tests already move to `SoundPreview` with `playFile` and `deviceNames`, and how the compile-window tests use `MainWindow` and `CompileProgressWindow`. One option is to keep `TReg` as a typedef or alias so callers need not change. I prefer a clean rename. A leftover alias would keep two names alive and hide places that were missed, and the tests are the easiest callers to update. The `TFileManager` constructor still takes the settings object in the same position, so only the member's type changes here. I keep the member name `reg` so the test bodies stay almost untouched.

Other callers need the same update: the CD-import tests and compile-window tests construct `MakerSettings reg` and pass it to `TFileManager` and `MainWindow`. Any remaining uses of `TReg` or "RegData.h" in the project probably still need a look. The tests themselves should pin down that behaviour is unchanged. The section name "Settings", the key "LastFile", the empty default, and the plain-string recent-files value must all read back exactly as before after the rename.